The FFT sources are inconsistent in layout. Switch statements indent their case labels in some places and not in others. Some short calls are wrapped over several lines and some long ones are not. Trailing comments on struct members do not line up. We want these files to match the project's formatter style so diffs stay clean, with no change in behaviour.

The AVX dispatch in fftAvxStage keeps each case on one line, indented one level deeper than the switch. Each one calls stage with Radix2 through Radix5 and returns true, and default returns false. The inner loop in stage that stores the twiddled outputs through mul(a[k], w[k]) is split across two lines. That split is not needed under the project's wider line limit. The plan code has the same drift in FftPlan::forward's switch, in the twiddle initialisation, and in the misaligned member comments in Stage and Bluestein. So the fix is to bring all of these to one style rather than patch just this file.

I am doing this as a pure reformat. Case labels sit flush with the switch, and each statement in a case goes on its own line. The short store loop is joined onto one line. Comments and behaviour stay exactly as they are. I am not merging the AVX and scalar dispatch switches or changing which radices are handled. That would mix a logic change into a whitespace change and make review harder.

Nothing functional moves, so the existing FFT tests should pass unchanged. A formatter check run over these files should report no differences afterwards.